The start-up row in the benchmark compares our first paint with the first paint of a bare empty main window. That window draws no text, so it never loads fonts. Our window does load them, so part of the gap the row reports is probably just font loading and not our own start-up cost. We want a second start-up row that compares against an empty window which draws some text, so fonts load on both sides. The existing row should stay as it is.

Right now the start-up group times startupMs for "ours" and "reference", alternating 21 runs with a 1.25 ratio. Each run starts a child in "startup" mode, which prints either oursFirstPaintNs or referenceFirstPaintNs. The reference is a plain QMainWindow. It paints no glyphs, so font loading never happens in it. Ours pays that cost. So the ratio mixes our overhead with a cost any text-drawing window would also pay.

I'll add a third child side, "menu". It is a QMainWindow with a single "&File" menu in its menu bar, which is the smallest change that makes the window draw text. It gets a new entry point next to the others and is declared with the existing first-paint functions. I'm also renaming the child mode from "startup" to "first-paint" and updating the header comment to match, because the child now reports the first paint of one of three windows. The dispatch has to pick between the reference and menu windows when not "ours". It also requires exactly two arguments, so a malformed call falls through to printTable rather than printing a bogus time. startupMs has to pass the new mode name.

The new row uses the same 21 runs and 1.25 ratio as the old one, and it sits beside it, with a comment saying why. One check: the "ours" flag that is computed earlier has to stay false for the "menu" side, or the menu window would never run. To test, the first-paint child with "menu" should print a positive timestamp. The start-up group should then produce both rows.